The control gallery form only shows plain controls filled with hand-typed text: edits, a label for the item name, a mask edit, a memo, a check box, a radio group, a language combo and a string grid whose cells are copied in by hand. None of the data-aware controls is on it, so we cannot see how a data grid, bound edits, a bound check box, radio group or combo, or a memo fed from a field actually render. The gallery should show these bound to one in-memory set of cost records, with an icon-style list view and a hint window as well.

Today `BuildGallery` builds everything from literals. `edItem` is a `TEdit` holding "A-1001", the name is a `TLabel`, the month is a `TMaskEdit` with its own edit mask, and the quantity is pre-formatted as "1,200.000". The right-hand grid is a `TStringGrid` filled from `kRows` cell by cell. `FormatFloat` formats the numbers, `SetCellAlignment` right-aligns them, and `SetRow(1)` selects the first row. Nothing ties these widgets together, so the page cannot show a record being current, and the data-aware control family is not on it at all.

I want one source of truth. I'll extend `TCostRow` with a source code, a closed flag and a note. A helper builds a `TClientDataSet` in memory with typed fields (string, float, boolean). Each field gets its display label and display width, each string field its size, plus an edit mask on the month and display formats and right alignment on quantity and cost. I'll call `CreateDataSet`, append the rows, go to the first record, and hand back a `TDataSource`. The source, closed and note fields are marked invisible so the `TDBGrid` shows the same five visible columns the string grid had, while the bound controls can still reach them. A small `Bind` template sets the data source and data field, so each control stays on one line. I prefer this to keeping the string grid and copying values into separate data controls, because then formatting, masks and alignment come from the fields themselves and all controls follow the same cursor.

The controls change kind. The item becomes a `TDBEdit` and the name a `TDBText` kept in navy. The month, quantity and note go to `TDBEdit`, `TDBEdit` and `TDBMemo`. The check box becomes a `TDBCheckBox` on the closed flag, captioned "已结转". The radio group becomes a `TDBRadioGroup` on the source field, with items 自制/委外 and values "1" and "2". The combo becomes a `TDBComboBox` in map-list mode on the same field. Its items carry the codes after a tab, and its label now reads "来源". Because 自制/委外 moves into the radio group, the two plain radio buttons get new captions, 月结 and 年结. The grayed check box stays a plain `TCheckBox`.

One trap: the local `TMenuItem* data` for the 资料 menu would clash with the data source variable. I'll rename the menu item to `dataMenu`.

On the grid, an `OnCalcCellColors` handler tints the cost cell in a light orange with a maroon font when the value is above 50000 and the cell is not highlighted. Among the rows only A-1002 qualifies, so that is the one to look for. After binding, I'll move the dataset one record forward with `Next()`. That way the page shows a record other than the first as current, and the bound edits show A-1002's values. Status panel 3 then shows `RecNo()` over `RecordCount()`, computed at the end of the build.

While I'm at it, I'll put a `TListView` in `vsIcon` style, using the existing image strip, under the picture with five tool names. I'll also add a `THintWindow` on the right panel, activated with the F2 hint text. The widgetset now has a hint peer and includes the grid header, so it should render both, though the data controls' peers still need a look. A test should check that the form builds and can be grabbed to PNG. Bound controls should show the second record's texts, the grid should have five visible columns with the threshold colouring, and the status panel should read "2/4".